Filling numbered placeholders (%1, %2, …) in translated messages is done by more than one helper. The importer has its own, which the CLI commands also call even when they have nothing to do with importing. The methods library keeps a separate copy in its own header. The copies could drift apart, and every new caller has to pick a module to borrow from. I want one placeholder filler that lives next to the translation call and is used everywhere: readers, methods, sample results and the CLI commands. Every message must read exactly as it does today.

Today the file-reader code builds its error texts and default curve labels by passing a translated template from common::trText to fillArgs. Inside the importer that call is unqualified. The CLI commands for show, process, new, import, demo and db reach across modules with importer::fillArgs. MethodList, MethodDevelopment and SampleResult include methods/TextArgs.h and call a methods-local fillArgs. So the same job is done in two places. The commands depend on the importer for what is only a string utility.

The two functions nearly always appear together: trText produces the template and fillArgs fills it. So the natural home for the filler is common/Translate.h, as common::fillText, next to trText. I considered making the methods module call the importer's version, or the other way round. That would keep a dependency from methods or the commands onto the importer that has nothing to do with reading files. A neutral common home removes both. Keeping the argument shape the same, a template plus an initializer list of string_views, means each call site changes only in its name. Calls like fillText(source, args) in SampleResult, which fill the untranslated source for the stored text, keep working unchanged.

The subtle part is that the two existing copies must behave the same, or I have to pick one deliberately. Before merging I need to compare them on placeholders above %9 (does %10 parse as %1 followed by "0"?), on a placeholder with no matching argument, on a literal percent sign, and on a repeated placeholder. The CmdProcess template "  Пи: %1 %" ends in a bare "%" followed by nothing. The Gamry message "%1 (и так во всех %2 таблицах)" puts a filled message inside another. A translation may also reorder placeholders, so substitution has to go by number, not by position. Whatever the merged function does must match what these callers get now.

Lifetimes need a glance too. Many arguments are temporaries such as inQuotes(cell), nstr(...), std::to_string(...) or titleList(titles), bound to string_view in the initializer list. They live until the end of the full expression, and the result is returned as a std::string, so that stays fine as long as the new function returns by value. In MethodList and MethodDevelopment, cp() is applied to the template in some places and to the filled result in others. I keep each of those orders exactly as it is.

Beyond the call sites in this reader file, I have to change the includes from methods/TextArgs.h to common/Translate.h in the methods sources and update the command sources. Then I remove the importer's fillArgs declaration and definition and the TextArgs header, along with their entries in the build files and any tests that referenced them, which I still need to track down. Any remaining user of the old names will fail to compile, which makes them easy to find.

A test should cover the merged filler directly: a single placeholder, several in order, reordered placeholders, a repeated placeholder, a trailing literal "%", and two-digit numbering if the old code supported it. The existing reader error tests should keep passing without edits, since messages like "в строке %1 ячеек, а в таблице %2" and the default labels "Столбец %1" and "Строка %1" must come out byte for byte the same. That confirms the move changed no text.